Ctrl + double click in the desktop window should zoom the legacy canvas the same way a two-finger double tap does on the phone: to three times, centred on the point under the pointer, and back again on the next one. Nothing checks that this path through the window's mouse-made fingers actually works, including while the first zoom is still animating.

The legacy canvas tests already cover a two-finger double tap made from raw touches, ending at frame {48, 16, 384, 288} after the round trip. The window host makes fingers from the mouse differently: with Ctrl, both fingers go down and up together. Tap counting has to treat each finger of such a tap as continuing the count. A canvas that is still animating from the first tap has to keep taking touches. Those behaviours are tested in other test files. This file should check the end result on the legacy canvas through the headless host's `doubleClick` with Ctrl held.

I turn instant animations off so the first tap's end leaves a real animation running. I double-click at window point (148, 66), which is view point (100, 50). The frame should become {48−200, 16−100, 3·384, 3·288}, and nothing should be drawn. After advancing one second, a second Ctrl double click should bring the frame back to the base rectangle. That covers the zoom centre, the exact 3× factor, the return, and that a gesture draws nothing.